The MEX host keeps only an error's message text. It drops the error identifier, and it records nothing about warnings a plug-in raises. Tests and callers need both the identifier and each warning. They also need malformed identifiers caught the way MATLAB would catch them, and no state should leak from one call to the next.

Right now begin_call resets the active flag, the jump buffer, the message, the misuse text and the output slots, but HostState has no place for an error identifier or for the warnings of a call. I am adding an identifier string and a vector of HostWarning to the state. begin_call has to clear both, otherwise a warning or identifier from one call shows up in the next. The mexErrMsgIdAndTxt and mexWarnMsgIdAndTxt paths that fill these fields probably live elsewhere and still need checking.

To validate identifiers I am writing is_message_identifier instead of using isalpha or isalnum, because those depend on the locale and MATLAB's rule is plain ASCII. The rule is two or more parts separated by colons. Each part starts with a letter and then contains only letters, digits and underscores. That means null, empty, a single part, a leading digit, a trailing colon or "a::b" all fail. Tests should cover each of those, accept "a:b" and "pkg:sub:id_2", and check that a second call starts with the identifier and warnings empty.